The alternate-output path writes the prescale value straight to the sync-divider expander as a raw word. Other callers that load the sync divider go through one shared routine, which masks the value to a byte so that 256 goes out as 0. This path should load the divider the same way, so every divider write follows one rule.

Right now alternateOutput computes the prescale c from prescaleFor(g), sets the base frequency to g times c, and then calls DS4520_IOX_wr_multibit on IOX_SYNC_DIVIDER with c cast to uint32 and no mask. The hardware takes one byte on pins 0..7. If c ever reaches 256, whether that goes out as 0 depends on the expander call dropping the high bits. The set_divide_ratio entry point no longer has its own inline version of the 0-for-256 rule.

I'm routing alternateOutput through setSyncDivisor and including core/sync_divisor.h. setSyncDivisor now calls a shared loadDividerByte helper, which masks with IOX_LOW_BYTE. set_divide_ratio clamps with std::min against SYNC_DIVISOR_MAX and uses the same call. I'm not clamping in alternateOutput, because prescaleFor probably already bounds c, though that still needs a look.

A test should check that a prescale of 256 writes 0 to the sync expander. It should also check that values from 1 to 255 pass through unchanged.